Numbers typed at the debugger's prompts are read as decimal, so every address needs an "h" suffix or a "$" prefix. Users think in hex at a debugger and expect a bare "C000" or "20" to mean hex, as in classic monitors, with a trailing "." for decimal. Forms that already work, such as "1234h" and "$C000", must keep working.

Evaluate in the debug session parses prompt text with the same expression rules as assembler source, where a bare number is decimal. That is why the current test writes "screen+20h" to get 0x1820. I want the prompts to default to hex while the assembler's source syntax stays as it is. A digit string with a trailing "." should be decimal. The existing "h" and "$" forms must still parse, and labels and registers such as "screen" and "hl" must still resolve. "C000" is the tricky case because it starts with a letter and could also be read as a symbol name. I need to decide how an all-hex-digit token is classified, and check whether a label with the same spelling should win.

With hex as the default, large values such as FFFFFFFF become easy to type. Adding them in the parser's signed sum could then overflow int32, which is undefined. So I make that addition wrap through uint32. I do the same for the relative-offset subtraction in Encode and for the term summing in ResolveForwardReferences. The test should pin down "C000" as 0xC000, "100." as 100, "10" as 16 and "screen+20" as 0x1820. It should also confirm that "nowhere", an empty string and "1+" still fail.